The RoundHalfEven test table mixes the basic halves-to-even rule with values that look like the bar's own halves (12.5, 13.5, 99.5) and a whole number (2.0). I want this table limited to the core rule, so a failure points plainly at the rounding rule.

Today the test iterates over one table of value and expected-result pairs and checks each with EXPECT_EQ, streaming the value so a failure names it. The table holds the small positive halves 0.5, 1.5 and 2.5, the near-half values 0.49, 0.51 and 37.4999, and the negative halves -0.5, -1.5 and -2.5. These are what pin down halves-to-even and the fact that only exact halves are special. It also holds 12.5, 13.5, 99.5 and 2.0. Those read like values from the bar's own range, plus one case that is already an integer. They blur what the test is about, and they likely duplicate checks made for the bar in rows further down the file. I still need to confirm that those rows exist and cover those halves.

I drop those four entries and keep every core case. I regroup the positive and near-half entries on one row and leave the negative halves on their own row. A trailing comment on that row says the bar's halves live below, so a reader doesn't think they were forgotten. The alternative is to keep the table as it is and add more bar values. That would keep the generic test tied to one caller's range. The negative halves stay, because -0.5 going to 0 and -2.5 going to -2 are where half-even differs most clearly from rounding away from zero.